The command-line tool prints a birth's dasa periods but cannot say anything about events in a life. A user of the tool wants two things. The first is to list the events the register keeps for a registered birth, with the periods running on each. The second is to type events straight on the command line without saving them anywhere, and then ask for the earliest and latest birth time on the same day that keeps every event in the same periods. The depth is to be either Antardasa or Pratyantardasa. Combinations that make no sense should be refused with a clear German message, and --help should list the new options in a section of their own.

The parser works from a table of options. Each option has a section for --help, a group that counts how often it is named, and an apply lambda that fills Options. A chain of choose functions runs after the table: chooseRoad, then choosePicture and others. Each one either refuses a combination or lets it pass. Nothing in this file knows about events yet. The sections run from fields to timeline, then general, and the groups end at ayanamsa and count_.

I need four options: --events, --event, --rectify and --level. The first three belong together, so they share a new group, events, and that group's count tells me whether the user asked for any of it at all. --level gets a group of its own, level, because its only rule concerns --rectify. --event can be given more than once. Its apply appends the raw string and refuses an empty one. I keep the text exactly as typed and leave the date parsing to the events answer in the main file. That code calls birth::eventOfText and can refuse with a proper message there, rather than having this table learn to parse dates. --level accepts only "2" or "3" and stores the digit. Its absence stays as nullopt, and the caller treats that as 3. The help line says 3 is the default.

For the checks I add chooseEvents and call it last, after choosePicture, so that road and action are already settled. The order matters. --level without --rectify is refused first, and it is checked even when no events option is named at all. If the events group is empty, nothing else applies. After that: import, export or list conflict with any events option. --timeline conflicts, because both replace the ordinary output. --aaf is refused because events belong to one birth. --events alone needs the registered road, since only the register keeps events. --rectify needs a birth time, which means --born or --birth. The field-text road has none, and the answer code says as much. --rectify writes text or JSON, so CSV is refused. Listing events with CSV stays allowed.

The help text gets a new events section between timeline and general, with a heading line saying these options replace the periods. Its help strings name the 6-hour search span and the default depth of 3, which match what the main file does. That depth is o.depth.value_or(3) when it builds the period list.

Other files have to move along with this. Options needs listEvents, events, rectify and level. The main program needs the usage and example lines and the answer path. The register needs an events table and a query to read it. I still need to check that Group::count_ sizes the Named array, so the two new groups are counted without further edits.

Tests should cover these points. --level alone is refused with "--level gehört zu --rectify", and --level 4 is refused. --events with --born is refused, but --rectify with --born passes. --rectify --format csv is refused. Each of import, list, timeline and aaf is refused together with --event. Two --event options arrive in Options.events in their given order. An empty --event is refused. The help output lists the new section in its place.